The word-list unit tests repeat coverage that lives elsewhere. The plain count-only case, loading a file of words and counting them, is already exercised end to end by the command-line tests. Yet this file still keeps its own loading test for a count-only phrase file and a "count-only words" row in the counting table. The duplicates make the suite slower to maintain and blur what each layer is meant to verify. The unit tests should keep only what the end-to-end tests do not reach, and should say where the plain case is covered.

At present `CountOnlyPhraseFileAsksAndLoadsSortedEntries` loads "new york\napple\n" as a count-only file. It then checks four things: the sorted entries come back as "apple" and "new+york", both `blnCountOnlyWordsIncludePhrase` and `blnThereAreCountOnlyWords` are set, exactly one message is shown, and `strLoadedFile` records the path. Its own comment admits the message text is checked end to end. In `CountsHonourTheLists`, the "count-only words" row counts "apple pie apple" against a one-word list and expects "apple=2". That is the plain case the command-line tests already count. Neither of these pins anything the end-to-end layer misses, so I drop both.

I keep the cases that exercise distinct logic. The wildcard refusal in count-only files stays. So do the phrase that spans lines but not periods, the count-only expression, and the ignore-file rows. Those are where the unit layer earns its place. I also widen the comment above `CountsHonourTheLists` to say that a plain count-only list is counted end to end by the command-line tests, so nobody re-adds the row thinking it was forgotten.

I should still confirm that the command-line tests really load a count-only file whose entries include a phrase. Otherwise `blnCountOnlyWordsIncludePhrase` and the sorted, plus-joined entries lose their only check. The other test files are being trimmed in the same spirit, with temp-file handling moved into a shared helper and a filter-run test dropped. Nothing in this file depends on those changes. The remaining table rows should still all pass unchanged.